Fragments written by earlier installs of the Korva sink have a filter graph with only one node, the Korva plug-in, and no compare node. The sink now expects that compare node and its wiring, so users who installed before it existed need their configuration brought up to date. This should happen in place, without a reinstall, and must keep every comment, renamed sink and control value they edited by hand. A graph someone has wired themselves must be refused with a clear message. Running the upgrade twice must change nothing the second time.

Today the fragment store can parse, rewrite controls in, read and save a sink fragment. Nothing turns an old single-node graph into the new layout. The new layout has two builtin copy nodes, input_l and input_r. It has a ladspa node named compare with label korva_compare that loads the same plug-in. It also needs links from the copies into both korva and compare, from korva's outputs into compare, and graph-level inputs and outputs. Rewriting the file from a template would lose hand edits, so I want only insertions. Every byte of the old text should stay in order, and the new text goes in around the existing node and list.

The parsed tree gives me the Korva node (parsed.node), and each Value has begin, end and after offsets. Finding the enclosing containers needs a parent lookup. I walk backwards from the child for containers whose span covers it, and check that the child is a direct member by stepping through `after`. From the node I reach the nodes array, and from the array the graph object. I only migrate when all of these hold: the array holds exactly the Korva node, the graph's `nodes` member is that array, and the graph has no links, inputs or outputs. Anything else is someone's own wiring, so I refuse and give the node's line. The same applies when the node has no scalar `plugin`. The compare node reuses the plugin's raw text, so an escaped path like one with quotes inside it is copied as written and not re-quoted.

Whether to act is decided by searching the whole tree for any object labelled korva_compare. If one exists, I leave the text alone and report changed false, which makes a second run a no-op. The text still goes through the size check and the read-back check either way.

For layout I check whether the node and the `nodes` key each start their own line. If the node does, the copies and compare node go on separate lines at the node's indentation. If it does not, as in a one-line fragment, they are joined by spaces: two between the copies and one elsewhere. The wiring lines take the `nodes` key's indentation, or a space. I assume the key sits at index nodes - 1, right before its list, which fits how install wrote it. I insert from the end backwards, so earlier offsets stay valid: first the wiring after the list's end, then the compare node after the node's end, then the copies before the node's begin.

As a guard I refuse results larger than kMaxFragment, whose message says 1 MiB. I also re-parse both the source and the result. The result must contain the compare node, and every control must have the same present flag and value before and after. Otherwise nothing is returned. The file form takes the writers' lock with a 5000 ms timeout and reads the whole file. It writes through replace_file, refusing non-regular files, and only when something changed. Errors get the path attached. The command side is being reorganised around install_sink and a compare header, and where the migration gets invoked still needs a look.

Tests should cover two cases: an indented earlier fragment with comments and an escaped plug-in path, and a one-line fragment. For each, every original byte must survive in order, and the key pieces must appear: the copy labels, korva_compare with the plug-in as written, a korva-to-compare link, and the inputs and outputs. The controls and the plug-in must parse back the same, and a second run must report no change and give identical text. A graph wired by hand must be refused.